The lookup that finds a unit prefix entry from its display text (for example "k" in "4.7k", or "k" in the European "4k7") only accepts a NUL-terminated C string. The notation reader is being reworked to scan its input through read-only views, without writing into the text or copying it, so it cannot call this lookup on part of a text. The reader needs the same prefix matching rules, including case handling and European notation, on a view. The existing storage lookup must keep returning exactly the same entries as it does today.

Today COVUnitStorage::FindUnitByDisplay does the matching itself. It returns nullptr for a null or empty text, and in European notation also for a text that starts with a digit. Otherwise it walks the entries from GetUnits and skips any with a null display. It rejects most entries on their first byte. It then compares byte by byte, lowering ASCII letters when the entry's caseSensitive is 0. An entry matches only when its display is used up exactly where the compared text ends. In European notation the compared text ends at the first digit. Every one of those end tests looks for the terminating '\0'.

That reliance on the terminator is the problem. The reworked reader holds its text as a std::string_view and touches no shared state, so it cannot place a '\0' after the prefix. Copying each candidate into a terminated buffer would cost a copy for every prefix the reader meets, and this lookup is on that hot path. Keeping a second copy of the loop for views would let the two drift apart, for example on case folding or on the European digit rule. Changing the public member's signature would ripple out to its callers. So I move the matching into one view-based routine in NotationInternal.h that takes the storage as an argument. FindUnitByDisplay keeps only the null check and wraps the text in std::string_view, whose length ends at the terminator just as the old loop did.

The old explicit empty-text check goes away, so the shared routine must return nullptr for an empty view itself. An empty display must still never match. The routine must end the comparison at the view's size rather than at a NUL byte, and keep the European rule that a leading digit means no prefix. I also need to confirm that the reader passes the right sub-view for "4k7" forms.

Tests should pin the member's results in normal and European notation. They should cover exact matches and case-insensitive versus case-sensitive entries. They should also cover empty text, European text starting with a digit, text longer than a display, text that ends partway through a display, and entries with a null display. A further check should call the view routine on a view that ends before the end of a longer string and confirm it ignores the bytes past the view.